The translation script support file ("translat") is read with plain long file positions, and the compiler keeps the current offset as an int. On systems where long is 32 bits, offsets past 2 GiB are cut off: the block the loader finds cannot be reached again, and load-error messages report a wrong "file offset". The file is also opened with no check of what it is, so a folder, device or pipe under that name could be opened, or could stall. Offsets should be exact at any size, and only a regular file should be read.

Today translate_load opens the support file with fopen in "rb" mode and asks translate_findblock for the position just after the line that selects the current input path. That position is an ftell result held in a long. translate_compile opens the file again and passes the position to translate_compilestream, which seeks there with fseek, notes each line's start with ftell, and gives it to the Compiler. The Compiler casts it to int in command() and at(), and every load-error message prints it with %d.

That chain breaks in two places. On Windows long is 32 bits, so fseek and ftell cannot express a position past 2 GiB. Even where long is wide, the cast to int truncates before any message is printed. The other file-reading code is moving to long long positions through platform_seek and platform_tell, and infile_length has already dropped its own _fseeki64 and fseeko branches for them. I want this file on the same footing rather than adding a third set of #ifdefs.

So the position becomes long long from start to finish. translate_findblock returns platform_tell, translate_load returns that value, translate_compile and translate_compilestream take it, the seek goes through platform_seek, and the per-line offset comes from platform_tell. The Compiler's pos_ becomes long long without a cast. Every show_message format that prints pos_ has to change from %d to %lld in the same step, because show_message is printf-style and a mismatched width would be undefined. I'll check all six messages: room for entries, flags not A to E, the two option messages, the HTML keyword message, and string slots. The %d for kProgramBytes / 2 stays, since that is still an int.

Both opens of the support file go through platform_openregular rather than fopen. Its contract is to open an existing regular file for binary reading and to give null for a folder, a device, a pipe, a socket or a Windows reserved device name, without blocking on a pipe. The callers already handle a null FILE*: translate_load releases the path copy and the strings, and translate_compile returns. Picture resolution is switching to the same opener.

Edge cases: zero still means no block was found, since translate_findblock returns 0 when nothing selects the path and translate_compile returns early on zero, so that convention stays the same. If platform_tell fails it probably gives a negative value, as ftell does. The loop in translate_compilestream passes that to c.at, so it would only affect the offset printed in a message, not control flow. That should be checked once the helper's behaviour is confirmed. The declarations in the translate header need to change to long long for translate_compilestream, translate_compile, translate_load and translate_findblock. Any caller that stores the result of translate_load in a long or int needs a look too, or the truncation just moves there.

A test should compile a small script whose bad flag letter sits at a known offset and check that the message gives that offset exactly. It should also check that pointing the support path at a folder, or on Windows at a reserved name, leaves the script inactive without hanging. A script block behind a large padding of comment lines past 2 GiB would pin down the seek, if the test environment can afford such a file.